Several test sources each carry their own helper that turns escaped text from test data (`\r`, `\n`, `\xHH`) into raw bytes, and the copies disagree on what they accept. The same escape should mean the same bytes in every test, from one shared, tested decoder.

This file has a local `unescaped` that walks the text. A backslash followed by `x` takes the next two characters as hex. Any other escaped character becomes `\n` unless it is `r`. There is no guard for a trailing backslash, so `text[++i]` reads one past the last character. The NMEA parser test has nearly the same function, but it keeps a trailing backslash as a literal. The outcome-case header only knows `\xHH`, and only when four characters remain, so `\r` and `\n` pass through there as two characters. Three decoders with three behaviours is how data files drift apart in meaning.

I want one function in a shared support header under `tovik::test`. Every caller, including this file's, should reach it, and the local copy goes. The NMEA test will call `test::unescaped`. The outcome loader's case files probably need a look, since a shared decoder that also handles `\r` and `\n` could change what literal backslash sequences in them mean. The shared version should handle a trailing backslash and a short `\x` without reading past the end. A small test of the helper should pin down `\r`, `\n`, `\xHH`, a lone trailing backslash and a truncated hex escape.